If `list` with `--csv` or `--json` is interrupted during a long read, for example with Ctrl-C or a SIGTERM while a big mailbox is scanned, the export files can be left in a bad state. Half-made files may stay behind, or yesterday's export may be replaced. An interrupted run should leave any existing export file untouched and no stray files in the folder. A wrong export path should still fail at once, before reading starts.

Today `List` constructs the `qv::TExportFile` objects for csv and json before reading any input. That gives the early failure on a bad name, but it means the export files exist for the whole read. The read can take a long while on a large mailbox. A signal in that window kills the process without the `TExportFile` destructors running, so whatever those objects created stays on disk. I want the early check without creating the files early. So I validate each target up front with `qv::CheckExportTarget`, install `qv::RemoveExportsOnSignals`, and construct each `TExportFile` only just before its `WriteCsv`/`WriteJson` and `Commit`. That shrinks the exposure to the short write at the end, and that window is covered by the signal handler.

A second adjustment goes in the signal setup. `RemoveExportsOnSignals` currently calls `::signal` unconditionally for SIGINT, SIGTERM and SIGHUP. That would undo `nohup` or a background job's ignored SIGINT. I check the old disposition with `sigaction` first and skip any signal that is already SIG_IGN.

The test pre-writes a JSON file with known text and builds a 20000-message mailbox. It spawns `list --json` with stderr on a pipe and waits for the first progress line containing `%`, then sends SIGTERM. It should then find that the process died by SIGTERM, that the old JSON content is unchanged, and that no dot-prefixed leftovers remain in the folder.